The four autosave phrases (the autosave interval option, the restore prompt, the damaged-recovery notice and the autosave failure message) sit in the middle of the phrase list. This changes the numeric values of the sprite-sheet export phrases that follow them. The key-order test also still expects 223 phrases. The existing phrases should keep their values, and the new ones should be documented and counted.

The phrase table is one X-macro list, and each key's value is its position in that list. OAutosave, MRestoreWork, MRecoveryDamaged and MAutosaveFailed were put straight after OUndoDepth. That pushes ExSheet through ExWroteTwo down by four. Anything that maps a value back to a phrase through phraseFromValue, or depends on the documented order, now finds a different key at those positions. The PhraseKeys test compares every index against its documented string, so the order matters. I can either rewrite the documented list to follow the new order or move the four entries. Moving them to the end of the list is the better choice, because appending never renumbers anything that already exists. The entry that was last, ExWroteTwo, also needs the continuation backslash.

In the test, the documented string gains the four keys after ExWroteTwo. The size, PhraseCount and unique-key checks change from 223 to 227, and phraseFromValue(227) becomes the first value that must fail. The English template written by the language folder should also list 227 keys. The fixed checks on NGiveName at 191 and PFormCap at 192 are not affected.